Every time a connection is opened to a PostgreSQL catalogue through psqlODBC, it logs in twice. It connects plainly, finds out the driver is psqlODBC, disconnects, and then connects again with the tuning options. That happens for every connection: each worker of a run, and each reopening after a connection is lost. Every extra login costs time against the server. Once a connection string is known to lead to psqlODBC, later connections with that string in the same process should log in once with the options. If the data source has since switched to another driver, opening should still work.

Today `OdbcConnection::Open` calls `Connect(connectionString)` and then asks `IsPsqlOdbc(dbc)`. If the driver is psqlODBC, it disconnects and connects again with `kPsqlOdbcOptions` appended, adding a `;` first if the string does not end with one. The probe is the only way it learns the driver, so every open to PostgreSQL pays for two logins. Nothing is kept between calls, so the workers of one run, each on its own connection, all repeat the same probe, and so does a reconnect after a dropped link.

I want to remember, for the life of the process, which connection strings turned out to lead to psqlODBC. I'll put that in a small set guarded by a mutex, because workers open connections from several threads at once. A function-local static gives it lazy, thread-safe initialisation. Keeping it inside a single connection object would not help, since each worker has its own `OdbcConnection`. On a string it knows, `Open` connects with the options straight away. On an unknown string it probes as before and records the string if it finds psqlODBC. I'll also pull the code that appends the options into a helper, so both paths build the tuned string the same way.

The edge case is a DSN that has since been pointed at another driver. The options would then reach a driver that doesn't expect them. So after a connect on a known string, I still call `IsPsqlOdbc`. If it says no, I remove the string from the set, disconnect, and connect with the plain string. If that tuned connect fails outright instead, the failure goes to the caller as it does now, and the string stays in the set. That's worth a look later, but I won't change it here. The existing `catch (...)` that resets `env_` stays around both paths.

A test should open two connections with the same PostgreSQL string and check that both report the right dbms and work. It should also cover the fallback path if a driver swap can be arranged. The other work in this round, a shared writer turn for SQLite connections to one catalogue, is a separate concern, though it relies on the new `connectionString()` accessor.